The tone functions still choose between English and Chinese with a bare boolean. Calls such as readChannelTone(image, 7, "Dec", true) and encodeTone(text, high, false) don't say what the flag means. Other parts of the app are moving to a named language value: the app state, the grid headers, the fleet summary and the image comparison. The tone code should take that same language choice. Call sites then read clearly and cannot flip the meaning by accident. Behaviour must stay the same: the same tone texts, the same stored bytes, and the same "None"/"无" handling in each language.

Today readChannelTone, encodeTone and buildToneList each take a trailing bool that means "Chinese". It is passed as a literal true or false. The language only matters for the "no tone" entry. It reads and lists as "None" in English and "无" in Chinese. On encode, only the word for the current language is taken as no tone. The tone tests pin this down. Encoding "无" under Chinese gives 0xFF/0xFF. Encoding "None" under Chinese is not taken as no tone and yields 0x00/0x00.

The trouble is readability and consistency, not behaviour. Around this code the app state now carries a language field instead of a chinese flag. Grid headers, fleet summary and image comparison take r526::Language::English or r526::Language::Chinese. If the tone helpers keep a bool, every caller has to convert back from the enum, for example language == Chinese. That is one more place where a flipped condition could silently show the wrong "none" word. So I'm giving the three tone functions an r526::Language parameter in place of the bool.

One alternative is to keep the bool and add an overload, or wrap the conversion at each call site. I'd rather not. An overload keeps the ambiguous form alive, and tests would go on using it. A plain replacement makes the compiler find every caller. I keep the parameter in the same position so the shape of each call is unchanged. Inside, the function only needs to ask whether the language is Chinese. English remains the fallback for anything else. If more languages are ever added, that branch probably needs a second look. For now the enum has just these two values as far as the callers use it.

Edge cases stay as they were. The empty DataImage still reads as "None" in English and not as the English list's entry zero in Chinese. That is what makes a stale list's entry zero stop matching after a language switch. The previous high byte still flows into encodeTone unchanged, and 0x00, 0x02 and 0xFF are all worth keeping in the round trip. The list must still have 265 entries. Everything past index 0 must be identical between the two languages. The last entry must remain "D754I".

Callers elsewhere have to follow. These include the property-style checker that types tones into cells, which now passes a language through typeTone, and whatever UI code builds the tone dropdown or refreshes the grid from state.language. Those need checking so none still passes a bool that would now fail to compile. Any that compare a cell against the list's first entry should be checked as well.

In this test file I swap every true/false argument for the named language and keep every expected value exactly as it was. That is the proof that the change is behaviour-preserving. The round-trip test now loops over both Language values instead of both bools. That loop is the strongest check, since every list entry must encode and read back as itself under its own language. The "None under Chinese" test keeps its deliberate mismatch. It pins down that the no-tone word is matched per language, not in either language.